In the load window, choosing a drive that cannot be used (for example a volume that no longer exists) needs defined behaviour. The user should get the usual "Unable to open file" message and FileInvalid should be set. The directory list, the drive selection and the open window should stay as they were, so the user can simply pick again.

The load window tests cover the directory list leading the file list and the drive following the chosen file, but none covers a drive entry that cannot be opened. The drive combo accepts any item added to it, so a vanished volume can become the current index. The question is what the handler does then. I want it to behave like a failed open: show "Unable to open file" and set FileInvalid to 1. It must not silently change directory or close the window. The drive handler probably needs a check that the new root is usable before it retargets Dir1, and it should reselect the old drive afterwards. I still need to look at that code.

The test adds a fake item "/no such volume" and selects it. It then checks the last message and the flag. It also checks that Dir1 still shows cwd() and that Drive1 reports the root of the current path. Finally it checks that the load window is still visible, and the test leaves through loadexitbutton.